The benchmark reports throughput and latency for the recvfrom, liblo and Tarvex receivers, but throughput mostly shows how fast the sender could push on a busy machine. We also need to know what each receiver costs: its CPU time per handled datagram, included in the JSON output, so the receivers can be compared by capacity.

Today runRecvfrom and runLiblo bind a socket or server, reset the shared record, start the sender, drain until EndOfStream is reached, join the sender, and call summarize with only the implementation name and mode. The result holds handled-per-second and the p50/p99 latencies. On a loaded machine handledPerSecond is bounded by the sender, so it cannot show how much work the receiver itself does. I plan to sample this process's CPU time (user plus system, via getrusage RUSAGE_SELF) just before startSender and again as soon as the drain loop ends. Then summarize takes the difference and divides it by the number of handled datagrams.

I take the second sample before joinSender and before the socket or server is closed, so teardown is not counted. I need to check whether startSender forks; it probably does, given that sharedRecord looks like mmap-backed shared memory. If it does, RUSAGE_SELF covers only the receiver. The Tarvex runner has to take the same samples around its event loop. The struct also needs a new field, toJson needs a cpu_us entry, and a zero count must not cause a division by zero. A test should check that cpu_us is present and positive when datagrams are handled, and zero when none are.